In the demo village, two people stand across the ways leading from the start: the summoner on the way to the well, and the smith on the way to the smithy and the experts. When a newcomer holds the mouse to walk the leader past either of them, the leader runs into that person and stops for good, so the village feels stuck right at the beginning. The leader should go round them as he goes round a wall. The player should be able to see where the way bends. The start sign should also explain when the leader stands still.

Right now the village map closes cells only for fixed scenery. AddDemoVillageCells clears the well, the market stalls, the smithy and the chimney with SetRect and a flag of 0, which I take to mean "closed", since those are all obstacles. Nothing on the map marks where people stand. The way the leader finds toward the pointer therefore goes straight through the summoner south-west of the start and the smith east of it. A step into a person ends the walk, and he does not try again. So a newcomer holding the button toward the well or the smithy sees the leader halt and stay.

I could make the path search treat people as obstacles, but that means the walking logic, not this content. The content side already has a clean tool: closed cells on the map, which the path search already avoids. Marking the ground each person stands on as closed makes the leader route round them "as round a wall", with no change to movement code. The cost is that the ground stays closed even if the person moves away. For people who stand in one place, that is acceptable.

The closed area has to match how footprints meet. The leader's footprint is two by two cells, placed by its top-left cell. So every top-left position whose square would overlap a person at (column, row) needs closing. I am putting that rule in a shared constexpr helper, DemoStandingGround, next to DemoCellRect. It returns column − 1 to column + 2 and row − 1 to row + 2, with the far edges exclusive, as SetRect's loop treats them. From it I build kSummonersGround from the summoner's position and kSmithsGround from the smith's. The summoner and smith position constants probably come from the battle-commands content header, so this file needs that include; I still need to check that they live there.

The smith is the edge case. He walks home eastward, and closing his full square would block his own way out. So his ground drops its east column (c1 − 1). That leaves one top-left column next to him open, where the leader's square could still touch him. I need to check that the path search does not naturally go through that column on the way to the smithy. Both rects are constexpr, so the smith's version is built with an immediately-invoked lambda.

Two other things follow. First, the player should see why the way bends. PaintDemoVillage paints both grounds a bare, trodden green-brown, next to where the smithy door is painted. Second, the start sign's comment and its Big5 bytes get a new line between the walking line and the using line. It tells the player that the leader does not walk while the cursor is on him, and that he stops when someone blocks the way, so the player should go round another way. The byte string has to stay valid Big5 and keep its newline.

A test should check that every cell of both grounds is 0 in the built village map, and that the column just east of the smith's ground keeps its earlier flag. It should also check that a path exists from the start to the well and to the smithy door for a two-by-two leader, and that the smith's walk home is not blocked. Finally, it should check that the sign text has the extra line in the right place.